A downloaded block list goes into the hosts file exactly as it arrives. Any redirects to other addresses, invalid names or localhost lines it carries land there too. Only the list's blocking entries should be taken, and the user should be told how many lines were left out and from which list.

Today planDownloadedList unpacks the archive's member into the data folder and hands that file as it is to planMerge or planReplace. Nothing checks what the lines say. I will rewrite the unpacked file before planning so it holds only blocking entries under the document's blocking address, with a localhost line first so a replace keeps it. The count of dropped lines goes into the change's note. The note needs a readable name. BlockListFetch knows the source's name, so it keeps it in a new listName_ member, set in start, and passes it through. Other callers of planDownloadedList may not have a name, so listName is an optional last parameter that falls back to the member.

Filtering the file rather than teaching planMerge to skip lines keeps manual merges of local files unchanged. Tests should check that no note is set when nothing was left out. They should also check that an empty listName gives the member's name, and that a replace still starts with the localhost line. Other callers of planDownloadedList probably need a look to see whether they should pass a name.